Compiling a kernel already reads and checks its object file, but throws that inspection away. A caller who wants the object's symbols has to read and parse the file a second time. Compilation should hand back the check it already did, without copying every symbol name.

Right now `Toolchain::compile` runs ipu-cc and ipu-objdump, then calls `artifact.inspect()` only to validate the object, and discards the `ObjectSummary`. Anyone who needs the defined symbols calls `inspect()` again, which rereads the file and builds owned strings. I keep `compile` returning a plain `KernelArtifact` for existing callers and make it a thin wrapper over a new `compile_inspected`. That returns a `CompiledKernel`, which pairs the artifact with an `InspectedObject`. I use views instead of `ObjectSummary` because the names an object lists can take up far more memory than its bytes. The views point into the vector of bytes, so `InspectedObject` must own those bytes and be move-only. A move keeps the buffer where it is, but a copy would leave dangling views. As a result `CompiledKernel` can't be compared or copied, while `KernelArtifact` still can. `KernelArtifact::view()` reads the file and calls `view_owned_object`.

A test should call `compile_inspected` and check several things. The artifact paths must match. The bytes must equal the golden object, and the summary must equal `view_object` of it. Every defined symbol's data must lie inside `kernel.object.bytes`, which proves the views survived the move. ipu-cc must run once.